Keyboard focus on game screens is wrong. Only buttons ever take focus at load, and it picks the first one in declaration order. Tab doesn't walk the controls in a sensible order, and text boxes swallow Tab. Screens need a real tab order so keyboard play is predictable: every usable button, text box, list box, option and check box should be reachable. Each screen should be able to choose its own order.

Today Form::loadNow picks the first visible, enabled Button in controls_ order for the focus before Form_Load runs. The canvas widget has StrongFocus, so Qt's own chain decides where Tab goes. Controls have no notion of a tab position. I'll give Control a tabIndex_ and let Form assign it as the default declaration order on each load, before design(). Form needs friend access so that order can be overridden by setTabOrder. I prefer an index per control over reordering controls_, because controls_ order also decides widget stacking. I'll add focusableKind so labels, pictures, timers and menus are never stops. tabStop() combines that with usable(), which also requires the form to be loaded, and setFocusTo will check tabStop.

Focus should be chosen after Form_Load, and only if the load didn't set it or unload the form. On the Qt side, the canvas becomes NoFocus. Widget focus policies and the focus chain follow tabOrder(), text boxes let Tab change focus, and Tab/Shift+Tab aren't forwarded as game keys while the screen has any tab stop. Tests should pin the default order, an override with leftover controls appended, and the initial focus skipping disabled or non-focusable controls.